When the host notices something wrong while a scenario runs, the user never hears about it. `zorvan-host run` and `zorvan-host shell` can still exit 0 as if everything passed. What the host noticed should be printed, both after each scenario file and at the end of a shell session. It should also count as a failure with status 1, so that scripts and CI catch it. A crash of the module should be reported with its own status.

Today the header comment on RunScenarioFiles lists four statuses. It returns 0 when everything held, and 1 for failed expectations or steps, scenarios that stopped at an error, and unreadable, non-scenario or empty files. It returns 2 for startup or output-writing failures and 130 for Ctrl-C. RunShell is documented to return 0, 1 or 2 the same way. Neither says anything about problems the host itself notices, for example misuse by the module. Those probably go unreported, so a run can look clean when it isn't. I want RunScenarioFiles to print every noticed problem as a "problem: ..." line after each file, and RunShell to print them once at the end of the session. Either way, any such problem should lead to status 1. For RunScenarioFiles I'm reporting per file because each file gets its own freshly started host, so the problems belong to that file.

A module crash is a different kind of event. It can't be handled inside these functions because the process may not survive it. So main.cpp ends the program with status 3, and I only mention that in the comment here. The usage text in the command-line file needs the same new exit-status wording: the problem: line, and 3 for a crash naming the step, event and last host call. That file also gains the new check mode. Tests should pin down three things. A noticed problem prints a problem: line and turns an otherwise passing run into status 1. The shell's return value also becomes 1. A clean run still returns 0.